Several benchmark figures are not stable between quiet runs of the same machine. The worst are the ones that are a small difference of two small times, such as a short list against the same list empty, or a start-up against the same window with nothing read. From one run to the next such a ratio spreads over about twice its range, even with hundreds of turns, so these figures cannot tell a regression from luck. The short measures should report a figure that one lucky turn cannot set, and the printed headings should say what the figure is.

Today miglioriATurnoPerTempo runs the measures once to size the work. turniPer then gives enough turns for about four seconds, bounded below by the minimum and above by TurniMassimi. The function then calls miglioriATurno, which keeps only the minimum wall-clock time of each measure. For a list that takes a fraction of a millisecond, the existing comment says the hundreds of turns make the best "its own, not what the machine's load let it be". That claim is wrong. The minimum is the single luckiest turn, and a comparison is a difference of two such minima. One lucky turn on either side moves the figure, and adding turns does not stop that. More turns only give more chances for an outlier.

I want a statistic that many turns decide together. The median is one choice, but it moves with load whenever half the turns are slowed. The first quartile sits near the fast end, which is where the real cost is, and the load has to slow three turns in four to move it. So I split the timing loop into tempiATurno, which records every turn's time for each measure and still calls prepara before each one. miglioriATurno keeps the minimum over those times. A new quartiliATurno takes primoQuartile over the same times through nth_element at index (size−1)/4. For fewer than five turns that index is 0, which is the best turn, so small runs behave as before. The per-time variant becomes quartiliATurnoPerTempo. Its sizing pass still uses miglioriATurno(1, …), since one turn's minimum is just that turn's time. I rename the function rather than keep the old name, so no caller keeps reporting a "best" that is now a quartile. I also add a general mediana helper, which returns 0 for an empty vector and averages the two middle values for an even count. It is probably wanted by callers that combine figures across runs.

The other pieces follow from this. misuraRicerca and the EsitoRicerca comment switch to quartiles. The pro-forma, deferred-invoice and warehouse benchmarks call the new function, and their printf headings now name the first quartile of N turns, the warehouse one instead of "best of". The warehouse header comment should describe the new rule too. The comments about TurniElenchiBrevi and turniPer lose the overstated claim about the best. Any other caller of miglioriATurnoPerTempo still needs checking.

A test should pin primoQuartile down. For one to four values it must return the minimum. For five to eight it must return the second-smallest. Its result must not depend on input order. mediana should be checked for odd, even and empty input.